Today the viewers only find their pictures in the folder placed beside the program. A distribution that installs the program in one place and the pictures under a shared data directory leaves the viewer with nothing to show. The wanted behaviour is that the program's own folder still comes first. Failing that, the viewer looks in the user's data folder and then in the system data folders, in that order.

At present the folder handed to PicturePath is the program's own folder, and the catalogue adds its picture subfolder, such as "Qel" for Qelview or "velisa" for Velview. I want a small pure function, pictureFolderParent, that returns the folder to hand to PicturePath. It takes the program folder, the list of data folders (user's first, then the system's), the program name, the picture subfolder name, and an exists predicate. Passing the predicate lets the unit test run against plain paths without touching the disk. The order is fixed. If the subfolder exists beside the program, the program folder wins, even when data copies also exist. Otherwise the first data folder that holds lower-cased program name plus subfolder wins. If none exists, it falls back to the program folder so the error paths stay as before.

Edge cases the test should pin down: only the lower-cased program name counts, so "Qelview" under a data folder is ignored. A folder for another program's pictures, like "velisa", must not satisfy Qelview either. Beyond the unit test, the install-tree test needs rows that place pictures in home or system data and check which one is read. The Qelview and Velview start-up code probably still needs a look so it gathers the data folders and calls this.